Every command on a table order currently costs a full replay of that order's log, and counting a table's figures afterwards replays it again. On a long order a small change, such as a staff device adding or changing one of its own lines, takes time that grows with the whole order. When rows touch only a few such lines, the open order should be brought up to date from the order already kept, replaying just those lines. The figures counted after each command should come from the kept order without another replay. Results must match a full replay.

Today keepComputedOrder takes the computed order by const reference and keeps a copy in KeptOrder, indexed by guid in lineOf, where -1 marks a guid two lines carry. That kept order only serves the bill bounds. The recompute path still goes through replayInto, which replays the whole log of the hold every time. linesTheOrderDropped also runs a fresh PosProcess replay for the table, then reads the open rows again to learn which lines have add-item rows. Both costs grow with the order. The common case on a table is one staff device line changing, which should cost about as much as that line.

Most lines of a staff device's order stay as the kept order has them. A line is self-contained when its add-item row carries kDeviceLineMark: no other row joins it and it joins no other line. For such a line, replaying only its rows gives it exactly, so I can put it where the kept order has it, or after all lines if it is new, and form the sums again over the lines. I don't want a general incremental replay. Added items can merge into other lines, and a later row can bring back a line dropped at 0, so nothing short of a full replay is right in general. Instead keptOrderWithLines gives none whenever it cannot tell: nothing kept, the product revision moved, some other row of the order was written since it was kept, or a dropped line comes back. The caller then replays as before. To tell "written since", the kept order has to remember the row ids it was made from and how many lines its add-item rows started, dropped ones included.

The entry in the hold results still holds its own copy of the order. Copying the whole kept order into it each time would bring back the cost I am removing. So every kept order gets a generation, and the new result carries the generation it was made from. It also carries the change as positions replaced, positions gone in ascending order, and lines added, plus the order's sums without its lines. If the entry was last stored from that same generation, and its details vector is the same buffer and length, the caller applies the change in place. Otherwise it copies. An rvalue overload of keepComputedOrder lets replayInto-style callers hand their order over without a copy.

For the dropped-lines check I add computedOrderNow, which returns the kept order and its lineOf, replaying and keeping when none stands. billsLine gives whether the line is billed: not void and with a quantity, the last of two such lines, none when no line has that guid. The result's lineGuid, commandCode and joinedInto are not a replay's, so I still need to check that no caller of the kept path reads them.

Tests should compare the kept path against a full replay after device-line edits, new lines, and a line dropped at 0. They should cover each fallback: a catalogue change, a foreign row of the same order, a dropped line coming back. They should check that generations change on every keep. And they should check that applyTo gives the same lines as the copy path.